The HTTP transport keeps every session it creates for as long as it runs. A session that a client abandons is never freed, and nothing limits how many there are, so memory grows with every initialize. Sessions left unused for a set time should end. When the number of sessions reaches a limit, a new one should push out the session unused the longest. A client that uses an ended session should get the same "unknown session" answer as for any unknown id. The start-up error for a bad token file should also say why the file was refused.

Right now a session is created on initialize and ends only on DELETE, as DeleteEndsTheSession checks. Each session carries state, at least the per-session numbering of hidden values. A client that initializes and goes away without DELETE leaves that state behind forever. The transport already bounds connections, heads, bodies and idle keep-alive connections through Limits, but sessions have no bound at all. I will add two limits to Limits: an idle timeout per session and a maximum session count. Both need defaults for the program, and tests can shorten them the way the hostile tests shorten the connection deadlines.

Expiry has to count from last use, not from creation. Otherwise a client in steady use would lose its session partway through its work. So every request that resolves a session id touches it. For the count limit, I considered refusing a new initialize at the cap. But then abandoned sessions would lock real clients out until the timeout passes. Evicting the least recently used session keeps a new client working, and the one it ends is the one most likely abandoned. The same recency order serves both the timeout and the eviction, so one ordered structure, probably a list with an index from id into it, handles both.

An ended session must look exactly like one that never existed. It returns 404 with the body {"jsonrpc":"2.0","error":{"code":-32000,"message":"Unknown session; initialize again"}}. This has to hold for a plain ping and also for a tool call, because the tool path may resolve the session differently. An edge case is touching a session that is being evicted at the same moment. The lookup and the touch have to run under the same lock as the eviction.

The first test is IdleSessionsExpire. It sets a short idle limit scaled by kSlowdown and opens two sessions. It pings one of them every fifth of the limit for three times the limit, and each ping must answer 200. Then it checks that the idle session gets the 404 body for both a ping and callOptimizeText. The second test sets maxSessions to 3 and opens a, b and c. It uses a so that b becomes the oldest, then opens d. After that b must answer 404, while a, c and d still answer 200. This pins down that eviction goes by use, not by creation order.

Separately, the start-up message for the token file will name a reason after a colon. The test therefore matches "zelk http: missing or short token file: " as a prefix, for both the missing file and the 31-character file. The token files the test writes get mode 0600, probably because the reading code is now strict about the file's mode. I still need to check what exactly it requires and make sure the tests' files satisfy it.

The table test TokenFileIsTrimmedAndNeeds32Characters calls readToken directly and expects std::optional<std::string>. With a reason to report, that signature probably changes. I will drop this test here rather than keep it against an interface that no longer fits, and make sure trimming and the 32-character minimum are still covered wherever the reading code now lives. The start-up test needs <sys/stat.h> for chmod.